The fast PNG encoder spends too much time on large images. Scanline buffers of tens of megabytes get zero-filled before they are overwritten, and the compressed result is copied through extra containers along the way. I want encoding to be quicker and lighter on memory, with byte-identical output for the same compression settings.

Right now FilteredScanlines returns a std::vector sized (rowBytes + 1) * height. The vector zero-fills every byte, and then each byte is written again by the filter pass. The compressor also returns a std::string, which zero-fills its bound-sized buffer and is then resized. For big images that zeroing costs about as much as the filtering itself. I'll have the header declare the scanlines as the unzeroed byte buffer that the deflate header will provide, so it needs that include. Callers then pass a span of it to Compress.

Everything that consumed the old vector or string has to switch over. That means the PNG assembly and the PDF image streams, which can probably use the same buffer. The vectorization-friendly rewrite of ApplyPngFilter with the first-pixel split has one edge: bpp is clamped to the row size so that tiny rows stay in bounds. A test should check that the filtered output and the decoded PNG are byte-for-byte unchanged, including for images narrower than one pixel's byte width.